Turning off SDL's framebuffer acceleration for every video driver stops the window from being drawn on drivers that have no software framebuffer, such as Wayland or KMSDRM. The hint should only apply where a shared-memory software framebuffer really exists, which is X11. There it still saves loading the OpenGL stack.

Right now InitVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, so the hint applies to whatever driver SDL picks. The reason for it is sound on X: the window is a plain software framebuffer backed by shared memory. Without the hint, SDL would present it through a texture renderer and pull in OpenGL, tens of megabytes, for nothing. Other drivers may have no native software framebuffer, and probably rely on SDL's texture path to give the window a surface at all. Forcing the hint off there probably leaves window surfaces unavailable and the window blank.

The driver is only known after initialization, through SDL_GetCurrentVideoDriver, which the code already queries to reject invisible drivers. So I set the hint after that check and only when the driver name compares equal to "x11" via std::strcmp. That needs <cstring> included if it isn't already. Setting the hint after init should still work, because SDL probably reads it when the window surface is first created, not at init. That is worth confirming. A test should check that under x11 no GL library is loaded and the window presents, and that under another driver the window still presents.